The expert player can suggest the best plays for a roll, but it cannot judge a play that was already made. I need a way to take the position before and after a move, with the dice and cube state, and get back how much equity the move lost and which play the expert prefers. That lets the interface grade a player's move right after they make it.

The ExpertPlayer header exposes Hints, which returns the top plays through BestPlays at ANALYSIS_DEFAULT_PLIES, one ply deeper than the Expert plays. Nothing on the player grades a specific move. I'm adding a Judge method that takes the before and after boards, player, dice, cube holder and cubeful flag, and returns std::optional<PlayVerdict>; that needs <optional> in the header. It returns nullopt when there is no expert. Otherwise it calls StartSearch and delegates to a new JudgeMadePlay in the analysis code, so it judges at the same depth as Hints and the verdict stays consistent with the hints.

JudgeMadePlay generates legal plays with PlayMaker and finds the one whose result equals the after position. If none matches, or RankPlays comes back empty, it returns nullopt. A forced single play returns made equal to best with no ranking. The loss is clamped at zero and then turned into a mark. Tests should cover an illegal after position, a forced move, and a suboptimal play reporting a positive loss along with the correct best moves.